The fast fitting path's normal-equation accumulation runs slower than it should. For every training point the inner loop assembles the regressor row and each scalar broadcast out of individual lane inserts, so the shuffle unit, not the multiply-adds, sets the pace on every target clone. The fast path is meant to make fixed-size fits cheap, so this loop matters. The accumulated sums must stay exactly what they are today in both the one-input and the two-input case, with no per-call allocation added to the fit. Only the cost of building the operands should change.

Right now `accumulate` does everything in one pass over the points. For each t it fills a small scalar array `r[m]` with the regressor terms, six clamped products in the two-input case and 1, x1, x1² otherwise. It then builds the same values again as a vector `row` by multiplying two vector literals, clamped against `lim` in the two-input case. Finally it adds `broadcast(r[i]) * row` into `m` accumulators plus a `y[t]` accumulator. Both the literals and `broadcast`, which is written as `v8d{x, x, ...}`, turn into chains of lane inserts. So each point pays a pile of shuffles before any FMA can issue, and that is the bottleneck.

I want every operand of the multiply-add to come straight from memory. I'll split the work into two passes. The first pass writes each point's regressor row as 8 doubles into a caller-supplied buffer, zeroing the unused lanes: 3 through 7 for one input, 6 and 7 for two. The second pass does one vector `load` per row, and each factor `r[i]` and `y[t]` is used as a scalar in a scalar-vector multiply, which the compiler can broadcast from memory. I'll also change `broadcast` to `x - v8d{}` so any remaining use gets a single broadcast instead of inserts. That form keeps -0.0 as -0.0.

I could keep one pass and just store `r` to a stack array and reload it. That is probably worse, because the vector load right after the scalar stores invites a store-forwarding stall. Writing all rows first keeps the reload well clear of the stores. The price is 64 bytes of scratch per point. To avoid allocating on every fit, the caller takes it from the engine. `Engine::fit_scratch` grows from two to three vectors, and `fit_fixed_size` resizes `fit_scratch[2]` to `n * 8` and passes `rows.data()` through `accumulate_normal_equations` and all its target clones. Any other caller of that entry point needs the same new argument, and that still needs a look. I also need to confirm that `load` tolerates a `std::vector`'s alignment rather than assuming 64 bytes.

On edge cases: with n = 0 the resized vector may hand back a null pointer, but neither loop runs, so all sums come out zero as before. In the two-input case the row and the factor are now literally the same stored clamped value, so the products match what the old code formed as long as scalar and vector clamp agree. In the one-input case `limit` is still not applied, as before. The zero padding lanes keep the unused accumulator lanes at zero, which matters because `sums` is copied out whole: `m` rows and then the y row at offset 6·8.

A test should compare all 7×8 entries of `sums` against a plain scalar reference for both `two_inputs` values. It should include points whose terms exceed `limit`, plus n = 0 and n = 1. Ideally it runs on each target clone and expects the same results from each, and checks that a scratch buffer reused from a larger earlier fit gives identical output.